When a call to Kestrune cannot be made, the wizard shows one of two fixed messages that never say why. The user cannot tell a missing modem from one another program holds, from a bad number or prefix, from a modem that stays silent or hears no dial tone, or from a device they lack permission to open. Each failure should keep its familiar first words and add a line naming the cause and what to do about it. Support also needs a log of the modem dialogue and the conversation, readable only by its owner, that never records card details, the password or the account's login texts.

Today RegistrationCall::ReportDialRefused takes a DialRefusal, ignores it and shows the fixed kModemUnavailable text. ctlTAPI_OnTapi ignores the request id, and for any non-zero status during a dial it shows the fixed kCallNotMade text. HayesTelephony::Dial builds its refusal as DialResult{0, why}, so apart from the enum nothing travels back: not the device that was tried, not the offending number, prefix or init string. The cause is known at the point of refusal and then lost.

I plan to have DialResult carry the device and the offending text. The checks move out of Dial into a Prepare step that fills them in. The message texts move out of the registration call source into a shared call_messages unit, so that DialRefusedMessage and CallNotMadeMessage can be built and tested directly. I could have rewritten the two messages outright, but keeping their opening words means users and help-desk scripts still recognise them. The cause goes on its own final line instead. A log category for the modem and the line, written through LogToFile, gives support the dialogue without a debugger.

The cases I want pinned down come from the places where the cause differs. A device path that does not exist is one. A lock held by a live process is another, and the message should name that process and its pid. A lock the holder of which cannot be read gets the plain "in use" line; a FIFO in place of the lock file simulates that. A number such as "0395550100;ATH" and a location prefix "9ATH" carry commands. An init string whose "\r" is read back from the INI as a real line end must be refused, because the string goes to the modem as a command line. After a refusal nothing should have reached the modem, so the sim record must show no "line-opened". On the modem side, a mute modem, ERROR to the initialisation string (the message quotes the string) and no dial tone each get their own line. ERROR to the dial itself has no clearer cause and gets no extra line.

The message lines are separated by "\r\n", so splitting on '\n' leaves '\r' on every line but the last. The first line is checked with startsWith, the last compared exactly. A refused dial owns two lines and a call not made owns three; only a longer message has a cause. The lock test starts a real `sleep`, so the test must kill and reap it and unlink the lock afterwards.

Permission deserves its own message. It should name the group that owns the device, dialout, and give the exact "sudo adduser <user> dialout" command followed by logging out and in again. I test DialRefusedMessage directly on a file chowned to dialout, taking the user name from getpwuid(geteuid()). This assumes the group exists on the machine that runs the tests. Telephony's own test covers the NoPermission refusal itself and skips under root.

For the log, the whole-call test writes support.log under the program folder. It expects "sent ATZ\r", "heard OK", the dial command and "connected", and the plain field 1="Mary". Fields that hold card details or the password must appear only as lengths. The sim script now also requests field 17 so that the password, set to "SECRET", is probably exercised and shows as "(6 characters)". The card number, the name on the card, "SECRET" and the login "KESTRUNE:MARYS" must not appear anywhere in the file. Its group and other permission bits must be clear.